The D3D test control has two gaps. First, a whole test program cannot be made to run on the null (non-rasterising) back end without editing code. The control always starts on GL and goes back to GL whenever it is reset. Second, a lost device always reports "not reset yet" straight away. Tests therefore cannot cover the earlier state, where the window is away and the device still reports lost and refuses Reset. Both are needed so runs without a usable GL context still work and so recovery paths can be tested. Users should be able to set ZK_D3D_BACKEND=null in the environment, and should get a test hook to hold a device in the lost state.

Right now CD3DTestControl sets m_backend to ZK_D3D_BACKEND_GL in its member initialiser, and Reset() writes GL back. Every CD3DTestDevice calls ZkTestD3DResetControl before it picks a back end, and the device constructor reads Control().Backend(), so nothing outside the code can change the default. I want one place that picks it: a small helper that reads getenv("ZK_D3D_BACKEND") and returns NULL only when the value is exactly "null", otherwise GL. The constructor and Reset() both use that helper. The singleton needs a private constructor for this, and the header then drops its in-class initialiser. Any unrecognised value falls back to GL. An explicit ZkTestD3DSetBackend call still wins, because it comes after the reset.

For the lost state I add an atomic m_lossHeld with HoldDeviceLost/DeviceLossHeld, plus an exported ZkTestD3DHoldDeviceLost(bool). Reset() has to clear the flag, or one test that forgets to release it would poison every later one. The device side, meaning TestCooperativeLevel and Reset, probably needs to check DeviceLossHeld() and return D3DERR_DEVICELOST while the flag is held; I still need to confirm where that lands. A test should hold the loss, lose the device, and see Present, TestCooperativeLevel and Reset all return DEVICELOST. After releasing the hold, TestCooperativeLevel should answer DEVICENOTRESET. The header comment for ZkTestD3DResetControl also needs updating to mention the environment override.